The mesh builder can only produce a full ellipsoid centred on the local origin. Shapes such as domes, caps or hemispherical shells that sit on a surface need just the upper half, open underneath, without a hidden bottom half wasting faces. I want `ellipsoid` to accept an optional `upper_half` flag that makes only the part above y = 0. Existing callers must keep working unchanged.

Today `Builder::ellipsoid` sweeps phi from -π/2 to π/2 in `stacks` steps. For each step it builds a ring of `slices + 1` points. It then stitches neighbouring rings together. The first band (k == 0) touches the south pole and becomes triangles, the last band becomes triangles at the north pole, and every band between becomes quads. To get only the top half, I'll let the start angle vary: phi0 is 0 when `upper_half` is set and -π/2 otherwise. Phi then runs from phi0 to π/2 over the same number of stacks. That way the full case still reaches exactly the old angles. Cropping faces or clipping afterwards would waste vertices and leave the stack spacing uneven.

The edge case is the first band. In half mode, ring 0 is the equator, not a pole, so the k == 0 triangle fan would be wrong and it has to become quads. With stacks == 1 the single band is still the top cap, and the existing `k == stacks - 1` branch already handles it. The bottom stays open, matching the header comment. The flag defaults to false in the declaration. A test should check that the full ellipsoid's vertex and face counts are unchanged, that half mode has no vertex below y = 0, that its ring 0 lies at y = 0 with radii rx and rz, and that half mode with stacks == 1 gives triangles only.